The event-log writer has several problems. Rows queue behind the scheduled deletion of old events, so a long deletion holds up every event written meanwhile. When an import, restore or new database replaces the event tables, the writer keeps numbering rows with ids reserved from the old sequences. A row that lands on a key another row already holds is dropped silently. A refused login, such as a changed password or a renamed database, is not treated like a server that is away. A statement cancelled at its own time-out is retried without end. Event rows should keep flowing, none should vanish unnoticed, and these cases should behave sensibly.

Today the writer has one thread, one connection and one queue (kolejka_, wToku_, jest_, polaczenie_, partia_). Rows, closing updates and the program's own statements from Wykonaj all go through it in order. Runda takes a batch and writes it. WykonajPolecenie runs a statement alone with its own time-out. So while the scheduled deletion of old events runs, which can take a long time, every event the tick hands over just waits. I want the long statements on a second thread with a connection of their own. Rows stay ordered among themselves, and statements stay ordered among themselves. To hold each thread's state I will introduce a Tor: its queue, its in-flight count, its condition variable, thread, connection, batch and back-off. There will be two of them, wiersze_ and polecenia_, under the one mutex_. Petla, Polacz, Sesja and Zrobione take a Tor. Runda splits into RundaWierszy and RundaPolecenia. Capacity is checked against what both queues hold (CzekaBezBlokady), and the "queue full" message is logged after the lock is released, because the tick hands over there.

The second problem is correctness. Each row carries an id reserved from its table's sequence, and the insert uses ON CONFLICT DO NOTHING so that a batch whose COMMIT answer was lost can be resent as it was. That is fine as long as the key can only be the row's own earlier write. Once an import replaces the tables, zapas_ still holds ids from the old sequences, and a collision with a different stored row makes the new row disappear without a word. I will drop the blanket DO NOTHING and handle a taken key explicitly in KluczZajety. If the row was sent before (wyslany) and the stored row is the one sent, it is our own write and is skipped. Otherwise the collision is logged and the row gets a fresh id, at most Proby times, counted in przenumerowania, and after that it is refused. On top of that, commands that replace the tables call a main-thread hook, NoweTabele. It sets a flag under the mutex, and the rows' thread forgets its reserved ids (zapas_, najwyzszy_) before numbering the next row. Import calls it even after a failed attempt, since a failed COMMIT may still have replaced the tables, and losing a reserved block costs only ids. The restore and new-database commands probably need the same call, and I still have to check them.

Third, the outage logic. Przejsciowy treats only ServerGone, CommandAborted, locks, class 53 and 40001 as transient. A bad password or a missing database (3D000) refuses each write as if the row itself were wrong. I will put all of these under BrakSesji so that a refused login counts as the server being away. nieodpowiada_ then holds until the writer actually writes again, not merely until it reconnects.

CommandAborted being transient also means a statement cancelled at its own time-out is retried forever. For Wykonaj I will log it and not retry. For rows I will set a lock_timeout (CzasBlokady, 4s) below the batch's 5s, so a busy table shows up as a lock error and is retried for as long as it takes. A row batch cancelled at the writer's own time-out is retried at most Proby times, counted in przekroczenia.

Edge cases: Zatrzymaj must stop both threads and log whatever is left in either queue as lost. Oproznij has to wait until both queues and both in-flight counts are empty, and the zrobione_ signal must consider both. Uruchom restarts both threads when the settings change. The eventfd przerwanie_ must wake both connections' waits.

Tests should run against a real server. They should replace the tables under the writer and check that no rows are lost or misnumbered. They should revoke or change the login, and make the database go away for a while, and check for one outage entry in the log and a full catch-up afterwards. They should run a statement that outlives its limit and check it is logged once and not repeated. And they should run a long deletion while rows keep arriving and are written without waiting behind it.